In the salary package window, every entry keeps its own hand-written wiring to the package record, both to show its value and to store what the user types. Adding or changing a row means editing several places, and a missed edit leaves an entry that quietly fails to load or save. Each row should be tied to its package value in one place, the same way the travel allowance window is moving to. The other expenses' descriptions and costs to company, which the package record does not hold, must still be kept while the window is open.

Today the window header keeps a pointer for nearly every entry: age, the first amount, company car, travel allowance, medical aid, members, additional beneficiaries, the directive option, and more. ConnectEntries then wires those fields to m_input. Most of these pointers exist only so values can be moved between a field and a member of PackageInput. That copying is where rows drift out of step.

I want the window to own one row table, built over the form, where each row is declared with its caption, object name, limit and the PackageInput member it stands for (&P::Age, &P::CompCar, &P::MedAidCont, and so on). The table then handles showing and storing for those rows. The header can drop m_age, m_compCar, m_medAid and m_addBens. m_directive can probably go too, once its row is declared the same way. I keep pointers only where the window does more than copy: m_first has a caption and target that depend on the window kind (Package for Ambrovel, NetReq otherwise), m_travAll and m_pMems probably feed other logic, and the cost-to-company fields sit beside their rows. Where a cost-to-company field maps straight onto the record, as with CompCarCC and MedAidContCC, I bind it through the table. What is left of the connection code is the copying between fields, so ConnectEntries becomes ConnectCopies. The four other expenses' descriptions and costs to company have no home in the record, so the window holds them in two arrays of four, which needs <string>.

A test should check that every bound row shows its PackageInput value and writes an edit back. It should confirm the first row goes to Package in Ambrovel windows and to NetReq otherwise. It should also check that the two bound cost-to-company fields land in CompCarCC and MedAidContCC.